After building a web test, the editor opens its start page straight from the disk. Current browsers will not let the frames of a page loaded from a local file call each other, so the test does not work when previewed. The built test should open in the browser in a way that lets it run. The start page should also carry a note for people who open it from the disk themselves.

Right now openBuiltWebTest hands a file URL to desktopServices().openUrl. It builds that URL from the stored start page path. The page and its resource folder load, but the browser treats file-origin frames as unable to reach each other, so the test's scripting fails. Opening it another way from the desktop would not help. The page has to come over HTTP from the same origin. I will route the open through a small local server in the platform layer, declared in PreviewServer.h, as platform::openWebTest. It needs the start page and its resource folder, resourceFolderName(startPagePath) converted with fromStoredPath, so it can serve both under one root. The browser should then be pointed at a loopback http URL whose path is the start page's file name, not at a file URL.

Users who double-click the built page will still hit the same problem. So the start page gets a sixth text, test.text(258), which is passed in request.startTexts after the five existing ones. Whatever uses startTexts probably needs a look so it accepts and places the extra entry. The list-builds test should stop expecting a local file. It should check that the opened URL is http on 127.0.0.1 with path "/QuizOne.htm", and still that exactly one URL was opened.